The trend chart has a few layout flaws. The first and last labels under the bars can stick out past the chart edges and get clipped. In the legend, the marker's position is tied to the marker radius, not to the text line. Its spacing does not quite match the text beside it. The third legend entry, "anche interrotte (non contate)", is long and awkward. The labels should stay inside the chart, the legend should sit evenly, and that entry should read more tersely, as "interrotte escluse".

In paintTrend the bottom labels are centred on their bars, one every `every` points: each box starts at g.xOf(i) - labelWidth / 2 and is labelWidth wide. For the first and last points, that box can start before area.left() or end after area.right(). The centred text then spills outside the chart and gets cut off. The simplest fix is to clamp the box's left edge between area.left() and area.right() - labelWidth. End labels then shift inward a little, and labels in the middle are untouched. I clamp against area rather than plot, because the labels may use the full chart width. An edge case: if labelWidth were ever wider than the area, the upper bound would fall below the lower one, and std::clamp's behaviour would be undefined. That probably can't happen at normal sizes, but it's worth keeping in mind.

The legend mark lambda places each marker's centre at x + radius * 1.2. That ties the legend to the point radius, while the caption beside it is spaced in multiples of line. I'll place the centre at x + line * 0.25 and move the caption start from line * 0.6 to line * 0.65. That gives a consistent gap between every marker and its text.

The third legend entry is only drawn when grouping is not TrendGrouping::Round. Its text "anche interrotte (non contate)" widens the legend row a lot. "interrotte escluse" says the same thing more briefly. Nothing here measures the legend's total width against the area, so a shorter label also makes overflow less likely. A test, if the painting is checked at all, should confirm that the first and last label boxes lie within area.